The valve-timing diagrams do not show which way the crankshaft turns. A student reading the phase ring or the spiral has to guess whether the angles run clockwise or counter-clockwise from ВМТ. Both the single-ring diagrams and the spiral diagram should show the direction of rotation, marked ω, as a textbook drawing does, so the phases read unambiguously.

Right now Draw_One_Ring and Draw_Spiral each draw the ring, then every phase through Draw_Phase, then the dots. Nothing marks the direction the angles grow in. I will add a short clockwise arc just outside the ring, starting a little to the right of ВМТ. It is built from one-degree steps through Polar, which keeps it consistent with how the phases are placed, and it ends in an arrow head from Draw_Arrow_Head. The direction I give the arrow head is cos/sin of the end angle. That only points along the tangent if Polar treats angles so that this vector is the travel direction, so I need to check it against Polar's convention. I also need to check that Radians matches that convention.

The mark is one function shared by both diagrams. It is called after the phases and before the dots, so the ring and the spiral look the same. On the spiral I pass the outer circle so the arc sits clear of all the turns. The arc spans from 22 to 46 degrees and sits 22 units out, so it should stay clear of the ВМТ label. Phases whose labels fall in that sector could collide with it, and I still need to check that. For tests, the useful check is visual: the arc and arrow appear on both diagram types and do not overlap the ring labels.